Building the in-field transfer-function matrix and the horizontal stray-light matrix goes pixel by pixel, and this is slow for large windows. Faster builds are wanted. They must give the same matrices, records and failures, and results that do not depend on the thread count. Where a faster method does not apply, the current behaviour must be kept.

Today build_transfer_function and build_horizontal_stray_light in TORVEN_DeconvolutionMatrixGenerator each run the per-pixel loop directly. I am adding a fast builder, TORVEN_FastMatrixBuilder in fast_psfmatrix.cpp, and the public entry points will keep their names and arguments. So I rename the existing bodies to build_transfer_function_reference and build_horizontal_stray_light_reference and declare them in the class. The public functions move to the fast file. They try the fast build and fall back to the reference wherever its assumptions fail, for example PSF centres that sit between samples, extra science pixels, or odd binning. Calling code does not change. The builder needs the generator's private state, so I make it a friend instead of widening the public interface.

Keeping the reference as a callable function gives both a fallback and an oracle for tests. A new test file should compare fast against reference on varied configurations: elements within 1e-12 of the largest element, identical records, identical failures on bad inputs, bitwise-equal output for any OpenMP thread count, and the fallback taken where the fast path does not apply.